When the print preview opens one of its own dialogs — saving a PDF, saving or loading a report, printer setup or printing — and that dialog closes, the window manager may hand activation to the main window. The preview then drops behind it or loses the keyboard focus, and the user has to click back into it. After every such dialog, whether confirmed or cancelled, the preview should be the active window again, in front and with the focus, so that work can go on directly.

Today the preview buttons SavePdf, SaveReport, LoadReport, PrinterSetup and PrintButton each open a modal dialog. When the dialog closes, the system decides which window becomes active. It probably picks the dialog's owner, the main window, rather than the preview. The existing test SavedReportsAndPdfsComeFromThePreparedPages only checks output, such as the three-page PDF, and never checks which window ends up active. So nothing guards against the preview losing the focus. I need to make the preview take back activation once each dialog returns, on both the accepted and the cancelled path. The code probably still needs a look to see whether one shared spot after the dialog call can do this, or whether every handler must do it itself.

The test has to reproduce the real trigger. A plain test run has no main window, so I create a separate visible QWidget as the owner. Before each click I make that owner active, then check that the preview wins activation back afterwards. The cases are: SavePdf with a file name and with a cancel, SaveReport, LoadReport with a file and with a cancel, PrinterSetup, and PrintButton. Each file-dialog case queues an answer through app_.QueueFileName, using std::optional so that nullopt means the user cancelled.

After each click I wait with QTest::qWaitForWindowActive on the preview and compare QApplication::activeWindow() with it. I also assert that app_.PendingAnswers() is zero, which catches a dialog that never asked for its queued answer. At the end, the saved list.pdf must still have three pages, which confirms the saving worked and not just the focus. Every check in the loop carries the button's objectName, so a failure names the dialog at fault.